Reading mail line by line is slower than it should be. The line reader appends every byte to the output string one at a time, and that per-byte append cost adds up over large messages. The reader should build lines with less overhead while keeping its behaviour exactly as it is today. That covers CR LF and bare-CR handling, the held byte, errors and end of input.

Today ReadMailLine clears the line and does one Read of a single byte per step. Each byte that is not a CR goes into the std::string through push_back, and that pays the growth check and the terminator write on every byte. I still want one Read per byte, because a stream cannot be read ahead without losing its position. The stream's one-byte Read is probably being made cheap on its own, which leaves the string append as the part worth trimming. So I will collect bytes into a 256-byte local block and append it to the line in chunks. When the block fills, it flushes and the count goes back to zero.

The easy thing to get wrong is the exits. Every path that returns a line has to flush what is pending first. The CR path does it before the look-ahead Read for LF, and the end-of-input path does it before returning S_FALSE. The FAILED path returns hr without flushing, so the partial line loses the bytes still in the block, which it does not today. I still need to check what callers expect there. Tests should pin down lines shorter than, equal to, and longer than 256 bytes. They should also cover a line of exactly 256 bytes followed by CR, end of input in the middle of a block, and the held byte carried across calls in bare-CR mail.